The recent work that lets `--journal PATH` with `--history` name a journal to read only left the code untidy. Some new lines in the main form's source run past the project's column limit or are wrapped in a way the formatter would not produce. The new history-journal field also sits in the middle of the start options. I want this tidied up with no change in behaviour.

Today `historyJournalPath` returns the given history journal path, or `recordedJournalPath` when none is given. It does this in a ternary split over three lines. `sameFile` compares the two `weakly_canonical` results on one line, and that line probably runs past the column limit. The `m_historyReadsOwnJournal` assignment breaks after the equals sign, not inside the `sameFile` call. None of this is wrong, but the formatter would lay it out differently, so the next person to run it over the file would get unrelated churn. I'll reflow these three spots the way the formatter wants: the ternary on two lines with the branches lined up, the comparison broken at `==`, and the assignment broken inside the argument list. No logic changes.

In `StartOptions`, `historyJournalPath` sits between `journalPath` and `journalKeepDays`. I'll move it, with its comment, to the end after `toolkitArguments`. Wedged in the middle, it probably shifts the order of later members for any code that builds the struct by position or lists members in order. Putting it last keeps existing initialisation as it was. I still need to check for positional or designated initialisers of `StartOptions` whose order the move would break. No new test is needed. The existing tests for `--history` with `--journal PATH`, and for reading one's own journal, should pass unchanged.